The bills screen opens its own add and edit entry forms. The app shell already has forms of its own, so from the bills screen "记一笔" or a click on an entry can put up a second, separate form. That form follows different behaviour, such as its default date and how Ctrl+Z acts once it closes. The bills screen should hand those requests to the shell and open no form window itself. Then only one form is ever open, it behaves the same everywhere, and whatever it saves shows on the bills screen at once. The deletion alert stays with the screen.

Right now BillsView owns two sheets. Clicking the add button calls m_model.setShowingAdd(true). A click on a row through the delegate, or Return on a row through QListView::activated, calls m_model.setEditingEntry. The view listens to showingAddChanged and editingEntryChanged, and showAddSheet and showEditSheet use Sheets::follow to build an AddEntryView or EditEntryView parented to the screen. The view holds on to m_store for that construction. ContentView already has an addSheet and an editSheet of its own, so the bills screen duplicates what the shell does.

I want the screen to state intent and let the shell act on it. BillsView will emit addRequested from the add button's clicked signal, and editRequested with the LedgerEntry from both the delegate click and row activation. I'm choosing signals over the obvious alternative, which is for the shell to watch BillsModel's showingAdd and editingEntry. With signals the screen has no form state that could drift from the shell's, and the destructor has less to shut down. Once the sheet members and their accessors are gone, m_store is unused in the view and can be dropped. The entry/ includes are no longer needed either. ContentView has to connect these signals to its own add and edit flows. I need to check that wiring, and also whether BillsModel's showingAdd and editingEntry still have any reader.

The deletion alert stays in the screen, still driven by pendingDeletionChanged. One edge case needs care: the trash button and the context menu's delete must not emit editRequested. The trash click goes through its own delegate signal, but a click on the trash icon also lands on the row, so I want a test that proves no edit is requested. The current askBeforeDeleting test checks that editSheet is null. That accessor is going away, so I'll spy on editRequested instead and expect a count of zero.

In this test file, clickEditsEntry and addButtonOpensForm currently drive the forms end to end: they change the kind to income, or type 9.9, and check the totals. That check moves to ContentView's tests, where the shell's forms actually live. Here the tests become clickAsksToEdit and addButtonAsksForTheForm. The first asserts exactly one editRequested carrying the lunch entry's id. The second asserts one addRequested after checking that the button reads 记一笔. Both assert that the view has no QDialog children, which pins down that the screen opens no window of its own.

closesWithSheetsOpen becomes closesWithTheAlertOpen. It sets a pending deletion, confirms the alert exists, destroys the view, and expects no entriesChanged, so leaving the screen still discards the alert quietly. The steps that opened the edit and add sheets go away.

On the shell side, a test should open the bills screen inside ContentView, press the add button, and see exactly one dialog. It should check that the date defaults to today, save, and watch the expense total update. Then it should click the lunch row, edit the amount, and see both the store and the total change. Ctrl+Z after a form closes should still undo a deletion from the list, but inside a text field it should only take back the typing. I'll keep both of those covered.